Walking every page of a book is slower than it needs to be. BookFile::walkPages reads and decrypts a page, hands it to the visitor, and only then reads the next one. When the visitor does about as much work as the reading does, such as hashing, re-encoding or indexing each page, the total time is roughly the sum of the two. We want a way to visit all of a book's pages, on the calling thread and in the same order, with the results walkPages gives, but with reading kept a few pages ahead of the visits so the two overlap.

Today BookFile::walkPages runs strictly in sequence on one thread: it reads a page, passes the bytes to the PageVisitor, and reads the next page only after the visitor returns. So a walk takes the read cost plus the visit cost. I will add a free function, declared in the header, that starts a reader thread to run walkPages, while the caller's thread pops pages off a bounded deque and visits them. Each side notifies a condition variable under one mutex. The visitor stays on the calling thread, so callers that rely on thread affinity still work. The queue is capped at four pages, so memory stays small and neither side stalls often.

Several edge cases matter. The bytes passed into walkPages' callback belong to the walk only during that call, so I make a deep copy before queueing them. If a visit fails, I set stopped. The reader wakes up and returns an error with an empty message to end walkPages, and I return the visit's status, not that placeholder. If the walk fails first, the consumer drains what is already queued and then returns the walk's status. If the thread cannot be created (std::system_error), I fall back to a plain walkPages call with the visitor. The book must not be used by anything else until the call returns, and the header comment should say so.

Tests should check that page order and bytes match walkPages exactly. They should check that a failing visit stops the walk early and returns the visit's own status. They should check that a walk error comes back after the earlier pages are visited. They should also cover an empty book.